Saving a note of many blocks again costs more than it should. Each save builds its encoding in fresh memory, even though the previous encoding is about to be thrown away, so a long note has new pages of memory prepared every time it is saved. Also, when blocks are reordered far from where the previous encoding had them, every such block is encoded again even though an identical encoding already exists. I want repeated saves of long notes to reuse memory that is no longer needed and to reuse earlier encodings of moved blocks, while producing exactly the same payload.

Today `EncodedNote::encode` takes a shell note, the blocks, the preferences and an optional `earlier` encoding. It reuses earlier spans for blocks equal to ones it encoded before, and its `Finder` looks for each block at the place the last match suggests or beside it. Probably, a block found nowhere near that place counts as a miss and is encoded again. The result always gets a new `m_payload` and a new spans vector behind a `shared_ptr<const std::vector<Span>>`. So the old encoding's memory is simply released while the new one is allocated.

For memory, I want the caller to hand over the encoding it no longer needs. I will add an overload that takes a `recycled` EncodedNote by value and writes the new payload and spans into its memory. That keeps ownership explicit, which a hidden pool inside the class would not. The catch is sharing. If a copy of `recycled` still holds the byte array or the spans, writing into them would corrupt that copy. So I only reuse memory that nothing else holds. For the spans, that means `m_spans` has to become a non-const `shared_ptr<std::vector<Span>>`, commented as never changed once encoded. The existing overload with a defaulted `earlier` stays.

For lookup, the order of the blocks decides the cost. Building a table of ids costs about one step per block, and a miss costs one encoding. So I only switch to a lookup by id once the misses are many compared with the note's blocks. For short notes, encoding the few strays anew is cheaper than building the table. The boundary has to be pinned exactly. A test reverses all but the last three blocks. At 192 blocks it expects 2 blocks encoded, and at 193 it expects 3. Both cases must still match `notePayload`.

The memory test encodes a 100-block note twice, then changes one block to text of the same length. It passes the first encoding as `recycled` and checks three things: the payload's `constData()` is the first encoding's old address, the bytes match `notePayload`, and exactly one block was encoded. It then lends a copy of `third` while `third` is still alive. After that, encoding the unchanged blocks against `third` must reproduce `third`'s payload with zero blocks encoded, which shows that recycling a shared encoding left `third`'s bytes and spans intact.